A read of the working tree cannot yet tell which files are copies set aside by an unfinished restore. The journal's record names those copies and the paths they came from, but only the journal's own recovery path reads it, and that path settles the restore. A status-style read should be able to see the set-aside names and paths without taking the record's mark. It should also learn whether a write of a program that is still running holds the record, since those names change as it writes, or whether the copies were left by a write that stopped.

Today `RestoreJournal::left` reads the user's own record through `ownRecordBytes` and decodes it inline. It accepts either header, then takes the step, writer and reference lines. It rejects an unknown step, a reference outside `refs/tarv/`, or trailing text that does not end in a NUL. It then splits the rest on NUL into paths and, in the second form, path and name pairs for files set aside. A pair whose name is not an aside name in the path's own folder, or an odd piece at the end, clears the whole set-aside list rather than dropping the record. Only after all that does it hand the result to `settle`.

The need is a read that uses the same decoding but does nothing else: no settling, no taking of the mark, and no journal instance tied to a finished write. I could copy the parsing into a second place, but then the two readers would drift on exactly the checks that matter, such as the folder test on aside names and the clearing on a malformed pair. So I lift the decoding into a free function in the anonymous namespace, `decoded`, which takes the bytes and gives back the restore or nothing. `left` becomes a thin wrapper: no bytes gives nothing, undecodable gives nothing, and otherwise `settle` runs as before. The checks and their order stay as they are, so `left` should behave exactly as it does now.

The new entry point is a static on `RestoreJournal` that takes only the git directory and returns a small struct: the set-aside pairs plus a `running` flag. I make it static because the caller is a read of the tree, probably from code that has no journal of its own. If the directory is not absolute, or there is no own record, or the bytes do not decode, it returns an empty struct. That means no names and not running, which matches the header comment's "nothing when there is no record of the user's own".

For `running`, I look at the owner mark beside the record with `lstat` rather than trying to take it. If the mark is missing, nobody holds the record. If it exists but `OwnerMark::ownerless` says its holder is gone, the copies are leftovers from a stopped write. Only a present mark with a live owner counts as running. Using `lstat` rather than following a link keeps the check on the mark itself. I still need to make sure `sys/stat.h` is included in this file.

One edge case is that a malformed pair list still yields a decoded record with an empty set-aside list. That is the same choice `left` makes, and a reader simply sees no aside files. The header needs the `Recorded` struct and the static declaration, with a comment that the names come and go while `running` is true. The caller that marks these files during a tree read lives elsewhere and still needs wiring.

Tests should pin down several things. `left` still returns the same restore, with the same steps, paths and set-aside pairs, for both header forms, and it still settles. The new read returns empty for a relative directory, a missing record, another user's record, a bad header, or a bad step or reference. It returns the pairs for a well-formed second-form record, and an empty list when one pair is odd or has a name outside its folder. `running` is false with no mark and with an ownerless mark, and true while a live writer holds the mark.